The configuration window a tablet model routes to is identified by a bare string such as "KORV_form". A typo in that name compiles and fails silently, and "no window" is just an empty string. Windows should be a closed, typed set, with "no window" stated explicitly, so that callers and tests compare them safely.

Today Config_Window_For returns a std::string built from the route row's const char* window name, and it returns "" when no route matches. The Type-5 probe test checks that the Quorral III maps to the literal "KORV_form". The CLI korv command does the same check with a string comparison. Route_Config hands the raw name to an Open_Config_Window callback on the session. I am moving the routing table onto a Config_Window enum, which takes over from the SuperSet_Window enum that already names these windows for SuperSet records. Config_Window_For will return std::optional<Config_Window>, so a missing route can no longer be mistaken for a window.

The probe test then compares against Config_Window::KORV_form, which works because optional compares against its value type. Log messages still need text, so they go through Config_Window_Name. In the routing test, unknown models should assert has_value() is false. The routing test also turns its string table into enum values with Parse_Config_Window.